Building the form page makes every fragment generator re-read the raw JSON fields on its own. Each one returns a fresh string, and the results are then copied into the context. The select2 and flatpickr setup code should read fields that have already been looked at once and append straight into the output buffer. The generated JavaScript must stay the same.

Right now generate_select2_init_js and generate_flatpickr_init_js take a span of JsonValue. Each returns its own std::string. add_form_fragments currently calls them alongside the default-value, idgen, text-case and numeric generators, all of which read the same page fields independently. The page assembly is moving to build a vector of FieldView once through field_views. So I declare an overload for each of the two that takes the output string by reference and a span of FieldView, which means this header now needs field_reading.h.

I'm keeping the JsonValue overloads, since other callers probably still use them. The neatest fix is probably to have them build the views and forward to the new overloads, so the two versions can't drift apart. The header comment stays accurate: api-sourced selects still load from "/{resource}/lookup", and date, time and timestamp inputs still get flatpickr with ISO values. A test should check that both overloads produce byte-identical text, including when there are no fields and the output is empty. It should also check that the new overloads append to an out buffer that already has content and never overwrite it.